With auto-detection on and the flat skin active, a menu item added at run time picks up the skin, but a tool bar does not when it gets its first tool button, and a control bar created later does not either. Both stay unskinned until the skin is switched off and on again. Late bars should be skinned as they arrive, the same way menu items are.

Right now TFlatSkin::Notification passes every change on to the manager. It then skins the component only when the skin is active, auto-detection is on, the operation is opInsert and the target holds a TMenuItem. A comment there says tool buttons and control bars wait for the tool bar painting. That painting now exists: SkinToolbarOrControlBar gives a tool bar with buttons DrawToolButton and a control bar DrawBandGrip. The gap left is the arrival path. I'll return early when the skin is inactive, auto-detection is off or the operation isn't an insert. A menu item is skinned directly. Otherwise I look for a QObject target. A TToolButton that has a ToolBar() leads to skinning that tool bar, because the handler belongs to the bar and a bar with no buttons gets none. A TControlBar is skinned itself. Null or unrelated objects are ignored.

The container table also needs its tool bar row to match TToolBar, not QToolBar. The test in the manager seam suite should build a form with an empty TToolBar and activate the skin with auto-detect. It then checks that no custom-draw handler is set. Inserting a button should make OnCustomDrawButtonKey equal HandlerKey(). A control bar added after activation should get the skin's band-paint key.